Opening a series file checks only that its size is known and fits the header-plus-records layout. A file far larger than any LP file can be is accepted anyway, even though days run from 1 to 65535 and nothing past that many records can mean anything. A FIFO or other non-regular file at the path should also be refused promptly, with the system's own reason, rather than an empty "fim do arquivo". Both access modes should refuse these cases with a message that names the path and the reason, including the size and the maximum.

Right now `AbreArquivo` takes `file_.size()` and `recordCountForSize`, and fails only when the size is negative or the count is negative. It reports either "tamanho desconhecido (…)" with `causa(file_)` or "tem só N bytes". An oversized file passes. For a 4 GiB file I'd rather not rely on whatever `recordCountForSize` produces as an `int`. The new `kMaxFileSize` in the header (header plus 65535 records) gives me a clear bound. I'll add `tamanho > kMaxFileSize` to the refusal and give it its own reason: the actual size, then the maximum in bytes. That text goes in a small helper, because the checking tool builds the same wording and the test matches on it. I'm not clamping the count or opening and truncating the file. A file that big is not an LP file, and saying so is more useful than silently reading part of it.

`causa` returns `strerror` when there's an errno and otherwise says "fim do arquivo". The platform layer now produces its own reasons with no errno, such as "não é um arquivo comum", and places them after "path: " in its error text. When errno is zero, I'll look for the path followed by ": " in `errorText()` and return what follows. If it isn't found, I keep "fim do arquivo". How exactly a FIFO reaches this path is up to the platform layer, probably through open or size failing with that text. I still need to confirm that the open does not block on a FIFO with no writer.

`platform::writeFileAtomically` now takes the failure reason by reference, not by pointer. The two callers here, in `CriaArquivo` for the stale overflow file and in `GravaEventosExtras`, need to pass `motivoExtras` and `motivoFalha` directly. Other callers elsewhere probably need the same edit.

The test should cover both `ReadOnly` and `ReadWrite`. A file of exactly `kMaxFileSize` must open with no error. One record more must be refused with "tamanho 2098152 maior que o máximo de um arquivo LP (2098120 bytes)". A 4 GiB sparse file must be refused the same way. A FIFO must be refused with "não é um arquivo comum". Every refusal should mention the path. Each case runs the open asynchronously with a timeout, and on timeout it unblocks a hung open itself, so a regression shows up as a failure instead of a hang.